A data file saved by a Windows editor often begins with a UTF-8 byte-order mark (EF BB BF). Today those three bytes become part of the first word, so the first number of the file fails to read. A mark at the very start of a data file should be ignored. The same bytes anywhere else, or when input comes from the console byte by byte, should stay ordinary word bytes. Reading words is also slow on long data files, which are mostly words, so word reading should get faster without changing what it yields.

Right now read_word skips white space and then pulls bytes one at a time through next_byte, calling the out-of-line is_white on each byte. Nothing checks for a byte-order mark, so in a file that starts with EF BB BF the first word is those three bytes glued to "0.25". I'll add a separate step that the loader calls right after open_source and before any byte is read. It acts only on a block source whose pos and len are both 0. It refills once and steps pos past the mark if the first three buffered bytes are the mark. A first fread returns a whole block unless the file ends sooner, so a mark at the start is never split across blocks. The console source (one_at_a_time) is left alone.

For speed, read_word will store the first non-white byte. Then it scans runs of the buffer directly and memcpy's each run into w, capped at word_max. It marks the word truncated when a run is longer than the space left, and refills when a run reaches the end of the buffer. The separator after the word is consumed along with it, the same as the old loop did. is_white moves inline into the header as a range test, tab through return plus space. That is the same six separators.

Tests should cover: a lone mark, which gives no words; a mark followed by a newline; a doubled mark, where only the first is skipped; a mark after a leading space; a mark as a later word; a two-byte prefix; a near-miss third byte; an empty file; and a mark followed by more than one block of spaces.